Two tests in the mixer controller suite each build the same lambda by hand. It collects volume, pan, program, mute and solo for every track the engine has loaded, in track order. These are the test that refuses a change after the engine has loaded another song, and the test that shows an engine failure as a mixer error. The copies can drift apart, and any new test that needs to check "the engine's mix is unchanged" would have to paste the logic a third time. The snapshot should be written once and shared by the tests, with the assertions behaving as they do today.

Today `MixerController` is an empty subclass of `MixerFixture`. Two tests each define their own lambda. That is `mixOfSong2` in AChangeAfterTheEngineLoadedAnotherSongIsRefused and `mix` in AChangeTheEngineFailsIsShownAsAMixerErrorAndChangesNothing. Each walks `engine_->GetTrackNamesByTrackId()` and appends the track's volume, pan, program id, muted flag and soloed flag to a `std::vector<int>`. The tests compare a snapshot taken before an action with one taken after, to prove that nothing reached the engine. The two bodies are identical, character for character.

I am moving that body into a protected const member of the test fixture, `EngineMix()`. It makes sense there because it only reads `engine_`, which both tests already use through `this`. I could have put it in `MixerFixture` or in a free helper in the test namespace. But the other file may have its own needs, and the helper is only about this suite, so the `MixerController` subclass is the narrowest home. It is also where later tests in this file will find it. A short comment on the method records which values it collects and that they come in track order.

I am keeping the local names `mixOfSong2` and `mix` as one-line lambdas that forward to `EngineMix()`. The rest of each test already calls them, possibly also inside other lambdas that capture them. Leaving those calls alone keeps the change small and the assertions easy to read. Order has to stay exactly the same: volume, pan, program, muted, soloed per track, walking the map in its iteration order. Otherwise snapshots would not line up. The bool-returning getters still convert to int inside the brace list, as they already do in the lambdas, so that compiles the same.

Nothing outside this file should need to change. The tests should pass unchanged, since they assert the same before/after equality. The first test still checks that track 0 is present and track 3 is absent after loading song "2". I'll also check the file still includes `<vector>` and whatever it needs now that the code lives in the class body.